The Unicode-names uninstall test fails under Wine even though the installer does its job. It reads the Start-menu link's target back through the shell and also searches the host's dump of the link bytes for the full target path. Wine stores a link's target only in the ANSI code page, so a games folder with Cyrillic, Greek or Japanese letters cannot read back intact there. The test should still prove that the link was written with the right Unicode names on Wine and Windows, without depending on the code page. Separately, the finished page's report text should read reliably from another process.

Today the test calls ShortcutTarget on "Играть 😀.lnk", which loads the link through IShellLinkW and IPersistFile and returns only GetPath's result, or "<unreadable>". It then expects that to equal games_ + "game.exe" and also expects HostLinkInfo's output to contain that same path. Both checks rest on the link's target. Wine writes the target, both the location and the shell item list, in the ANSI code page only, while Windows also stores a UTF-16 form. With the code page in use, characters in games_ that it cannot represent are gone from the file. So the comparison fails, and the failure reflects Wine's link format, not a fault in our installer.

I don't want to drop the check altogether, because the point of the test is that names survive. The link also carries a working directory and a description, and those are UTF-16 in every link, on Wine too. I will widen the reader into ReadShortcut, which returns a small Shortcut struct with target, workingDirectory and description. It keeps the same COM sequence: it loads the file once and fills each field only when its getter succeeds. The MAX_PATH buffer can be reused across the three calls. Target keeps its "<unreadable>" default so a failed load still shows up clearly.

The target should still be compared wherever it can be stored faithfully, so the assertion is guarded by a CodePageHolds check on games_. That helper converts through WideCharToMultiByte to CP_ACP and reads the lpUsedDefaultChar flag. WC_NO_BEST_FIT_CHARS matters here. Without it, best-fit mapping could quietly turn Greek or Cyrillic letters into look-alikes and report nothing lost, and the equality check would then fail for the wrong reason. If the code page holds the path, the target must still match exactly.

The working directory comes back without the trailing separator, and games_ evidently ends in one, since the test builds games_ + "game.exe". So I will compare workingDirectory + "\\" against games_. The description should be exactly "Играть 😀". That covers a surrogate pair, which is a real edge case for anything that mishandles UTF-16 length. For the byte-level view through HostLinkInfo, I will look for the tool's "Working directory\t\t: " line carrying play.workingDirectory and ending in "\n", instead of the target path. That string is UTF-16 in the file on both platforms, so it shows whether another program reading the raw bytes sees the Unicode name. Anchoring on the label and the newline also keeps a prefix of a longer path from matching by accident.

A related problem is in CloseWhenFinished, which reads the report from control 204 on the finished page through ReadItemText. I am switching it to WindowText(GetDlgItem(page, 204)). In the shared helper, WindowText stops calling ReadWindowText and sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutW itself. Across processes, GetWindowText returns only the caption the system keeps, which an edit box never sets, so the text would read as empty. The helper's includes change with it: it needs algorithm for std::min and no longer needs the window_text header. Whether ReadItemText still has other callers needs a look.

After the change, the test should pin down these things on both platforms: the description and working directory round-trip exactly, the host dump shows the same working directory, and the target matches whenever the ANSI code page can represent the games path.